The bet-transfer tests in this file each open with the same setup: they read the master and local engine from the test row, create both test databases, wrap each in a fixture and zero the totals on both. That block appears in at least three data-driven tests, and more transfer tests are probably coming as the transfer code changes. I want the setup written once, so each test says "give me the row's master and local databases with totals zeroed" and gets on with its scenario. Every existing row should behave exactly as it does now.

Today transferKeepsTotalsBesideWriters, transferCutShortStoresEveryLineOnce and transferRefusedCommitStoresEveryLineOnce all start the same way. They QFETCH the int columns masterEngine and localEngine, call TestDb::Create on each engine, build Fixture m and Fixture l over the two databases, and call ZeroTotals on both. The tests then use masterDb and localDb as pointers (the refused-commit test dereferences *masterDb and *localDb to pick the refusing side) and use m and l for betting and checks. The third test also fetches its own columns: masterRefuses, told and then.

I want one local object that holds all four things, so each test needs two lines: construct it, then bind the names the body already uses. A struct with default member initialisers fits. Member order matters here. masterDb and localDb have to be declared before m and l, so the fixtures are built over databases that already exist and are destroyed before them. The constructor body then zeros both totals, as the tests do now. Structured binding over the struct's four public members, in declaration order, gives back masterDb, localDb, m and l under their current names and types. masterDb stays a unique_ptr, so *masterDb and refusing.engine() in the refused-commit test keep working unchanged.

QFETCH is a macro that declares a local variable inside a statement, so it cannot appear in a member initialiser. Instead I read the column through QTest::qData with qMetaTypeId<int>(), which is roughly what the macro does itself, and turn the int into TestDb::Engine in a small static helper. I could have used a free function that returns a tuple, or moved the work into a per-test init(). But a tuple of non-movable fixtures that refer to the databases is awkward. An init() would also run for tests that have no engine columns, and would have to hold the state on the test object. A stack object keeps each database's life inside the test function, as it is now. The columns must still be registered as int in the _data functions. A different type there would make qData complain, so those data functions still need a look.

Tests that fetch other columns keep their QFETCH lines. Only the engine pair moves into the helper. The refused-commit test therefore keeps masterRefuses, told and then. The transfer code elsewhere is gaining a count of lines left on the local side and tracking of a commit in progress. New tests for that would probably use the same helper, which is part of why it is worth doing now.

To verify, I would run every row of the three tests across the engine pairs in kTransferEngines, including the Firebird master rows. The results should match what they give before the refactor. That confirms the engines are read from the right columns, the master and local sides are not swapped, and both databases start with zeroed totals.